Every object's collision tests and the block-neighbour search scan the whole object list, so the cost grows quadratically with the number of objects. We want a spatial lookup for objects, like the one chips already have. It must give exactly the same results as the full scan, which stays available for tests and benchmarks.

Today CharacterManager keeps a ChipGrid over chips, and the broadPhase flag turns it off so tests can compare against a full chip scan. Objects get nothing like that. FindBlockNeighbours loops over every object to find blockKind 2 blockers, and the per-object collision pass probably walks the whole list too. I'll add an ObjectGrid member built over objects, next to chipGrid. It has to stay current, and box writes go through too many paths to track each one. So SetHitBox (which UpdateHitBox now calls) files moves, CreateObject files additions, and Update invalidates the grid at frame start. That catches any box written directly between frames.

Query results must come back ascending so list order is kept. In CollideObjectsNear, a CollideObject call can move boxes or spawn objects. The grid therefore has to be queried again whenever its version or this box changes, carrying on after the last index called. The broadPhase comment should now cover both grids. Tests should check that every overlapping object shows up in a sorted, duplicate-free query answer. That includes infinite-height strips and objects made by hand rather than by the factory.